When the high-score table or the statistics file cannot be written, for example on a full disk, the results are lost without a word. Only a log line records it. The player should be told which file failed and the system's reason, so they know their results were not kept.

Today GameRecords::saveHighScores returns only a bool, and UpdateStatisticsFile drops the result of the underlying write entirely. The writer in the atomic-file code logs the error string and then returns false, so the reason never reaches the UI. I plan to make the writers return a FileWriteResult that carries a success flag and the reason. That result needs to pass up through SaveScoreTable, writeStatTable and ::UpdateStatisticsFile. In GameRecords, one private helper will check each result and call an optional failure callback with the path and the reason. The records layer stays free of widgets, and the main window wires the callback to a message box. I prefer this over having each caller test the bool, because UpdateStatisticsFile is called through RecordsPort from the turn flow and has no return value to check.

The callback may be unset, for example in tests, and then nothing happens. For the write itself, I'll open the file unbuffered and loop the writes. On a full disk a partial write can succeed before the next one fails, and only that failing write sets the real errorString. A test should fill the disk, or fake a failing path, and check that the callback receives the path and a non-empty reason. It should also check that success does not call it.